The DumpFile tests compare every failure against bare integers: 2, 10, 73 and 74. A reader has to go to the error-message table to learn what each one means. If an error number is ever renumbered, these tests drift away from the engine's one list of error numbers without anyone noticing. The expected results should name the error they mean: an undefined section, an undefined task, a dump file that cannot be created, a dump file that cannot be written. The other engine tests are getting the same treatment.

Today the DumpFile tests check WriteSectionHeader, WriteLine and Create against literal return codes. An unknown section gives 2 and task 5 gives 10. Writing with no open file gives 74, and a path blocked by a directory gives 73 from Create. These numbers line up with the message table in the error-text test: 2 is "section undefined" and 10 is "task undefined". That is why they work, but nothing in the dump test says so. Other engine tests, such as RomLayout, the dump golden test and the interface tests, are moving to the named values in the FlashErrorNumber list. I want this file to match so the whole suite reads the same way.

My plan is to include the header that holds the error-number list and compare against FlashErrorNumber::kSectionUndefined, kTaskUndefined, kDumpFileCreate and kDumpFileWrite. The calls inside the test bodies stay as they are, so the checks still test the same behaviour. The values 2 and 10 sit next to kSectionUndefined and kTaskUndefined in the message table. I still need to confirm that kDumpFileCreate is 73 and kDumpFileWrite is 74 in that list.

One thing needs care. EXPECT_EQ compares the int a call returns with the named value. If FlashErrorNumber is a scoped enum, that comparison probably won't compile unless the header gives an equality operator or the type converts implicitly. The other tests already compare ints with these names, so whatever makes that work should cover this file too. I'll keep the test names WritingWithoutAnOpenFileGives74 and AFileThatCannotBeCreatedGives73 as they are. The numbers in those names still describe the contract, and renaming tests can be a separate change.